The painted-window test fixture carries machinery that the render tests no longer need. Its window is a margin wider and taller than the pitch. It offers a hook to change the match between kick-off and pitch painting, and it has a check that nothing was drawn past the pitch. The tests that relied on these are being dropped, so the fixture should shrink to a window exactly the pitch's size. That window still starts in the colour the game never draws and is still painted as after the first paint. A smaller fixture is easier to read and trust.

Today `PaintedWindow` makes an RGB24 cairo surface of `width + kMargin` by `height + kMargin` and fills it with `kUntouched`. It then starts the match and, if a `beforePitch` callback was given, lets it change the `MatchState`. Only after that does it paint the pitch background into the window through a surface DC. `UntouchedPastThePitch` walks every row up to `height_ + kMargin`: on rows inside the pitch it starts at column `width_`, and on rows below it starts at column 0. It reports whether every pixel there still has the first colour. The stored `width_` and `height_` exist only for that scan, and `<functional>` is included only for the callback type.

Once the truncation and clipping test, the disc and ring layering test and the odd-sizes pitch test are gone, none of this has a caller. I'll make the constructor take just `width` and `height` and size the surface to exactly that. I'll drop the margin constant, the callback, the scan, the two members and the include, and reword the header comment so it no longer promises a margin. I could keep the callback with its default of empty, which is harmless. But I'd rather not leave an unused hook in a fixture that exists to be obvious.

The edge to watch is reads past the pitch. With no margin, a `WindowPixel` at x ≥ width or y ≥ height now falls outside the cairo surface. The remaining frame-painter and pitch-painter tests probably keep within the pitch, but I still need to check each call site, including the "whole pitch unmoved" loop and the new score-ink comparison. Every remaining caller must construct with two arguments only. The test to pin down is that the surviving tests still build and pass against a window of exactly W × H. Unpainted pixels must still read as `kUntouched`, and the pitch pixels must match what they did before.